The CLI conventions test insists each command's help example read exactly "orvane-cli <command>" straight after the "example:" heading. That rejects valid examples that put options before the command name. It should accept any example that starts with orvane-cli and uses the command as a word.

Today VersionAndHelpOfEachCommand looks for the literal text "\nexample:\n  orvane-cli " followed by the command name. An example that puts an option or argument ahead of the name fails, even though it shows the command correctly. I still keep what matters: the help output has an example section, the example invokes orvane-cli, and it names the command being documented.

I take everything after the first "\nexample:\n  " with QString::section and trim it. If the heading is missing, that text is empty and the startsWith("orvane-cli ") check fails, so a missing example is still caught. I then tokenize with QProcess::splitCommand and test whether the command is one of the tokens. This is stricter than a substring search, which a name that only appears inside a longer word would pass. If the example runs over several lines, tokens from the later lines count too, which is probably acceptable. I need to make sure QProcess is included in the test file.